On the reference-and-size label model ("5cm Largura x 7,5cm Altura = 2 Etiquetas Mod 2"), a user may print a job with typed product descriptions turned on ("utilizardescricaomanualproduto") and then turn the option off for the next job. In that next job, the products picked from the product boxes should be what the label shows, on every label. Texts typed in the earlier job should not reappear. A job printed with typed descriptions should still show the typed text. A stale description on a shelf or garment label misnames the product.
</cite>

The reference/size dialog, TFReferenciaTamanho, has one entry per label in etiquetas. Each entry has an edtDescricao for a typed description and a cbbProdEtq for picking a product. When "utilizardescricaomanualproduto" is on, the description edit is used. When it is off, the edit is probably just hidden, and the combo is used. The problem is that the hidden edit keeps whatever was typed in the previous job. The layout then seems to decide what to print from what the edit holds rather than from the setting. So after a manual job, an automatic job still fills the typed-description memos (MemoProduto1, MemoProduto2) with the old text. It also does not show only the looked-up products. Where exactly that decision is made in the dialog's print path still needs a look.

I could clear the edits whenever the option is off, or whenever the dialog opens. That fixes only this path, and it throws away text the user might want back if they switch the option on again. I prefer to choose the source from the current setting when the job is built. With the option off, the typed-description memos are not filled at all, and the description list memos carry the selected product names. With it on, the typed text goes to MemoProduto as before. This keeps the two modes independent of each other's leftovers.

Edge cases:
- Both labels of the two-per-sheet model need the rule. The first label is not enough, because a stale second label would slip through.
- The first job must still print the typed description, so the fix must not suppress manual mode itself.

The test runs the same dialog twice in one fixture, with the setting on and then off. The first job types a description into every label. The second job picks a different product on each of the two labels. It should pin down four things:
- exactly two jobs are printed;
- the first job's MemoProduto1 holds the typed text;
- the second job's MemoProduto1 and MemoProduto2 come out as "-";
- the second job's MemoDescricaoLista1 and MemoDescricaoLista2 hold "CAFE TORRADO 500G" and "SABONETE D'ERVA".